When the SQL Server drops the connection partway through the rows of a recordset, the row walk stops early, but the connection is often not marked as lost. FreeTDS reports these breaks under SQLSTATE 01000 or HY000 about as often as under 08S01, and today only SQLSTATE class 08 counts as a lost connection. The connection should report itself as lost, with the driver's message as the reason, until it is opened again. Other connections should not be affected.

Right now `CADORecordset::RecordError` marks the active connection lost only when `IsConnectionLost` finds that the error source starts with "ODBC SQLSTATE 08". That source text is built from the first diagnostic record only. FreeTDS often reports a socket read or write failure, or an unexpected EOF from the server, as 01000 or HY000, with native errors 20004, 20006 and 20017. In those cases the walk ends but the connection never reports that it is gone. I would rather not keep matching prefixes on a formatted string. Instead, `OdbcDiagnostics` already loops over every record and has each state and native number in hand, so it can set a new `m_bConnectionLost` on `CAdoError` when any record shows class 08 or one of those three native numbers. `RecordError` then reads that flag, and `IsConnectionLost` goes away. Any other callers of it still need to be found and moved to the flag.

The test runs a TDS server started with "--drop-after-rows Many:100" and opens "Many" as a table on a second database. It checks that the walk stops short of 20000 rows, that `IsLost()` is true with a non-empty `GetLostReason()`, that the fixture's own `m_Database` connection is untouched, and that reopening against the normal server clears the lost state.